The dialogs that open from the catalogue window reach the data module through the global dmData to get the connection, data sets and program folder. That ties every dialog to a single global and makes it hard to test them with a data module of their own, or with none. Each dialog should read its data through the host it is handed at creation. The host should also stop asking the dialogs to refresh the menus or collapse the views after they change data.

CatalogueHost currently gives the dialogs views, field lists, editor items and a few commands, but not the data. So the add-book card and its siblings read dmData directly for m_cdsBooks, m_cdsHBooks, m_cdsWishList, m_strAppDir, the connection and GetLastInsertId. I add a pure virtual Data() returning the catalogue data by value. Dialogs then call it through the host, with a null connection meaning "no catalogue". A test host can return its own data, or an empty one. LookupHost gets the same accessor, so both hosts expose the data the same way.

RefreshMenus and CollapseAfterImport also go. Those pushes made each dialog responsible for keeping the main window in step. Now the data module answers an import itself, and the actions should probably follow the data rather than being poked by the card after its first record. Every implementer of CatalogueHost needs Data() and must drop those two overrides, so the main window and the test host both have to change. A test should pin down that a host with empty data leaves the card working: NewBookId gives 1, and no layout file is set.